Capture runs that write PNG frames or discard their output still bring up the audio subsystem with SDL's dummy driver and load the music, only to throw it away. Offline rendering should open no audio at all. A bad soundtrack file should still be reported once, with the line the presentation gives, and video output should keep warning that it has no sound.

Today the video pipe code has its own `soundtrackPlayable()`. It opens `sceneFiles.soundtrack` through `openSoundtrackFile` with the consequence "the video has no sound", closes the descriptor, and decides `withSound` from the result. Frame and discard runs get their warning only as a side effect: `keepSoundtrackSilent` sets `SDL_AUDIODRIVER` to dummy, and `prepareSoundtrack` then really loads the file. Once `keepSoundtrackSilent` just sets a silent flag so that `prepareSoundtrack` returns 0 early, that side effect is gone. Frame output would then say nothing about a bad file.

So the open-and-close check becomes one helper next to `openSoundtrackFile`, taking the path and the consequence text. The video pipe calls it with its own line. This file no longer needs `RegularFile`, so the regular_file include goes; the soundtrack header is probably already included, since `openSoundtrackFile` is used, but I'll check. `openCaptureOutput` calls the helper only when the output is not video, with the presentation's silent-play line, so a video run warns once, not twice. A test should pin down three things: exactly one warning per output kind with the right ending, `withSound` false for a bad file, and no audio initialised in capture runs.